The game's start time is still taken through the old COM time object by converting the current date and time, while the time display is moving elsewhere. The start time should come from the same shared clock that reads and formats game time, so elapsed seconds stay consistent.

In GameStart, when chkStopShowing is set, the start time is taken with QDateTime::currentDateTime() and passed through gTime->TimeToSeconds into w.mlStartTime, wrapped in com::check. That is the only reason this file includes QDateTime. Elsewhere the time-limit caption is moving from gTime->SecondsToTime to GameClock::Text. The main window's comment now says mlStartTime holds seconds of the day as defined in GameClock.h. So the stored start should come from GameClock::Now() as well. Otherwise the start and whatever later computes mlSecondsPassed could use different conversions. That code probably reads the clock in the timer handler, which still needs a look.

I replace the call with an assignment from GameClock::Now(), include GameClock.h, and drop the QDateTime include. The step wrapper stays. It no longer needs com::check, since nothing returns a COM result. The Timer1 enabling and the pnlReady branch are unchanged. A test should pin down that mlStartTime equals GameClock::Now() at start, within a second, and that elapsed time computed against it counts from zero. It should also check behaviour across midnight, if the timer logic handles wraparound.